The program is being made to build and run on Windows, but saving a whole file in place still relies on POSIX calls and headers that Windows does not have. Where no file can be made beside the target, Windows still needs a way to overwrite it. That way must keep the promise already made on other systems: if the disk is too full for the new contents, the old file stays intact and the caller is told why the save failed.

Today writeInPlace opens the target with ::open using O_WRONLY | O_CLOEXEC and works on the raw descriptor. The comment above it states the rule: claim room for the new length before touching any old byte, so a full disk leaves the file as it was. That path depends on fcntl.h, sys/stat.h and unistd.h, which a Windows toolchain probably lacks. So I'll wrap those includes and the existing body in a guard, and give Windows a separate body. The POSIX code stays exactly as it is.

On Windows, growing a file through QFile::resize reserves the space or fails, so the resize itself can be the room check. I open with QFile in ReadWrite | Unbuffered mode and record the current size. If the new bytes are longer and the resize fails, I shrink back to the recorded size and report NotWritten with ENOSPC. Only after that do I write. Then I resize to the exact length, which truncates when the new contents are shorter, and flush. Any failure there is reported as EIO. If the open fails I report NotOpened with EACCES, because QFile gives no errno. Falling back to QSaveFile is not an option, because it empties the file first.

For the caller, a NotOpened with EACCES falls outside the ENOSPC/EFBIG exception in InputFileWriter, so it becomes a path/file access failure, which seems right. Tests should check three things: shorter contents leave no old tail, longer contents are written in full, and a read-only target gives NotOpened. The full-disk case probably needs a small volume or quota to exercise.